Today the live service reaches the device's events by swapping itself into the device's single events pointer. It wraps whatever was there and forwards every call on, then puts the old pointer back when it goes away. The scheduler, for its part, must be installed by hand among the observers. This chaining is fragile. Anything installed later or earlier can be bypassed, and the restore in the destructor depends on the order in which things are torn down. Every observer of the device should hear every service call, and no observer should have to forward calls to the others.

Right now LiveTap takes a HostEvents& next, which is the event printer in practice. It overrides every service call: it records what the snapshot needs from sends, publications, alarms, frame errors and payloads. It then passes each call on, including history, AO reports, threshold checks, batch checks, reset and port opening. LiveService builds the tap from the device's current events pointer, points the device at the tap, and restores previous_events_ in its destructor. The tap carries a whole forwarding surface that has nothing to do with the snapshot. If some other observer replaced the pointer in between, the restore would silently drop it.

The code already has EventFanout, which hands each call to several sinks in order. I want the device to point only at the fan-out and the fan-out to own its observers. LiveTap then becomes a plain observer. It drops next_ and all the pass-through overrides, and it overrides only the calls it actually records. The others fall back to HostEvents defaults, whatever those are; that needs a look, especially on_ao_report and on_batch_check, which return bool and whose answers now come from how the fan-out handles them. EventFanout's add takes a unique_ptr and returns a reference, so LiveService holds a LiveTap& and no longer restores anything. The scheduler gets the same treatment: its round state moves into an owned RoundWatch.

The fan-out has to outlive the device and every service that holds a reference into it. The Setup struct declares the device last so it is destroyed first. A test should check that the printer and the tap both see every send, publication and frame error. It should also check that the snapshot counts still add up after the live service is torn down while the device is still running.